The command-line tool has no way to choose where resource forks and Finder information are kept on disk, so users cannot pick AppleDouble or extended attributes for a run. A global option `--forks=appledouble|extfs` should set this for the whole process. It must accept both the `=` form and a value given as the next argument, and it must reject unknown store names with a clear message.

Today `Run` finds the command by skipping every leading argument that starts with '-' and is longer than one character. That works only because no global option takes a value. With `--forks extfs list`, the scan would stop at "extfs" and treat it as the command. So I am moving the scan into a `CommandPosition` helper in this header. It knows which global specs take a value and skips that value when it is the next argument. It stops after "--" and leaves "--forks=..." alone. An unknown option still counts as global, so ParseArguments can report it. A trailing "--forks" with nothing after it also stays global and gets parsed, so the parser's usual error for a missing value probably applies there.

Choosing the store goes through ForkStore::Select. I am putting that in `ApplyForksOption` so the dispatcher stays thin. When the name is unknown, it fails and lists ForkStore::Names() joined by '|'. The store in use is left unchanged. The option spec sits here as an inline constant so the global option list can include it. Tests should cover both spellings, an unknown store name, "--" handling, and a missing trailing value.